The encode step (step 3) has no AVX-512 build. On AVX-512 machines the encoder still runs the AVX2 kernels, and the AVX-512 test and benchmark builds quietly time and check the AVX2 encoder in their place. Step 3 should get real AVX-512 kernels, plain and checked. The default dispatch should pick them when the CPU supports them.

StepOf maps a Build and a decode flag to a step function. For kAvx512 and kCheckedAvx512 it returns the AVX-512 decoders but falls back to EncodeReferencesUtf8Avx2 and EncodeReferencesUtf8CheckedAvx2 for encoding. A comment marks this as step 1 only. Now that EncodeReferencesUtf8Avx512 and EncodeReferencesUtf8CheckedAvx512 exist, both cases should return them, and the comment goes. I keep the #else branch as it is. The public EncodeReferencesUtf8 and EncodeReferencesUtf8Checked also gain a HasAvx512Kernels check ahead of the AVX2 one. PrintableAsciiShortcut leaves the anonymous namespace, probably so the new AVX-512 encoder code can call it.

Tests should run the AVX-512 encoders against the baseline on the same lines. That includes lines with characters that need surrogate handling, and a test that changes the repertoire between two lines, so the shortcut check is exercised. They should skip when the CPU lacks AVX-512. The checked build must reject exactly what the AVX2 checked build rejects.